The test helpers make each test repeat the same small routines. Tests find the section that holds an address by hand. They sort relocations by offset themselves. They link a program and then check the link before running it. They list every file `make all` writes. The skip message for a missing linker does not say which linker the test was skipped with. The helpers should cover these steps so the tests are shorter and behave the same way.

Today bytes_at walks sections() and picks the allocated section ('A' in flags) whose range contains addr through addr + n. The Phase 4 linked test repeats that same loop to check that the dispatch table sits in .rodata. I want one function, section_holding(file, addr, n), that does the search and throws the existing "has no section holding address" error. bytes_at will call it and keep its NOBITS zero-fill. I keep the bound as addr + n <= s.addr + s.size so that a range running past a section's end is not accepted. n defaults to 1 so a caller can ask about a single address.

relocations() returns entries in readelf's order, so both Phase 4 tests sort by offset before indexing entries 0 through 25. I will do that sort inside relocations() with stable_sort, so entries that share an offset keep readelf's order, and document it in the header. Then the tests can drop their sorts and their algorithm include. Reloc::describe() gives a compact "type symbol addend" string for messages.

link_and_run throws with the link result's describe() when linking fails, which matches what the Phase 4 and patch tests already do. The Phase 1 test uses ASSERT_TRUE today, so it will report a link failure by throwing instead. build_outputs() collects each program name and each module's ".o". The reproducibility test, which expects 11 outputs, and the guide test both use it. linker_unavailable now prefixes its message with "skipped with <linker>:" so the skip reason names the linker. Existing tests cover these paths: the .rodata check, the 26 ordered entries, and the output count.